A forced-logout request is tied to whatever login is current when its request line is read, not when the requester connected. If a new login starts while that line is in transit, the request is credited to the new login and can evict it. A request whose login has already ended is still acknowledged, so the requester assumes the work was done and leaves the old record open. An eviction can also start while the shell still has windows open. Requests should belong to the login held at greeting time. Stale requests should be declined, not acknowledged. Eviction should wait for the shell's windows to close, and should be called off if the requester goes away.

Today the Connection records m_session from m_handler.currentSession() only after a complete request line is parsed, just before it is queued as RequestQueued. The requester, however, chose to ask based on what it read before connecting. So a login that starts between the connect and the arrival of the line takes over the request. carryOutRequests would then see matching sessions and evict the newcomer. When sessions differ, it calls acknowledge(), which tells the requester it is finished. The requester then does not close its own stale record. I will capture the session in the constructor, before the greeting is written and before any bytes that came with the connection are read. I will also update the session() comment so it says "held when the requester was greeted".

For a stale request I take it off the queue and call close() without acknowledging. The requester reads the missing acknowledgement as a decline and closes the record itself if it is still open. This matches how dropped requests are already handled, and the header comment should say so. Comparing sessions at dequeue time would not work: with the old capture point, the comparison itself is made against the wrong login.

The second need is that the shell's open windows must be ended before eviction. When the first request's session still matches but m_handler.readyToEvict() is false, I leave the request queued, set m_waitingForHandler, and retry after m_busyRetryMs, the same retry path used when busy. If the queue later empties because requesters left or timed out, the handler has to be told the wait is over, through evictionWithdrawn(), and the flag is cleared so this happens once. Both handler methods still need a look on the handler side. Dereferencing first() is acceptable because null pointers are removed just before.

Tests should cover four cases. First, a login change between greeting and request line closes the connection with no acknowledgement and no forcedLogout. Second, a handler that is not ready delays the logout until it becomes ready. Third, a requester leaving during that wait triggers exactly one withdrawal. Fourth, the normal path still logs out and acknowledges.